The radio "read" command cannot put the data file on stdout (-o -) or on a device or FIFO such as /dev/stdout. Its pre-flight writability check rejects these targets. Read output should go to any of them so the tool can be used in pipes, as the other output commands now can. The stderr message naming the radio backup also needs to keep giving the backup's real saved path.

Today RunRadioCommand checks the read target with CannotWrite, which treats "-" or a FIFO as an ordinary file to replace and so fails before the radio is touched. The shared output helpers now offer CannotWriteOutput, which accepts streams and stdout. SaveOutputFile already routes its writes through Outputs(). So the read path only needs to switch its check to CannotWriteOutput, the way CheckOutput and New do. I'd rather reuse that helper than add a special case here, so that every command agrees on what counts as a writable output.

The backup line also changes. RadioTransfers::lastBackup() is now the path of the saved data file itself, set from SaveBackup's result. It is no longer a bare name. Rebuilding backupFolder / name + ".dat" would be wrong, so I print lastBackup() directly. A test should pin down that read with "-" passes the check, and that the printed backup path equals the file that was actually saved.